When no runtime folder is available, the single-instance guard falls back to a folder in the shared temporary folder, named from the application identifier and the user id. Any other user can create that folder before us. The guard then refuses it because of its owner or mode, and every start goes on unguarded, so single-instance behaviour silently stops working. Without a runtime folder, the guard should only use a place that belongs to the current user, such as the user's cache or home. It should still work on a fresh account where those folders do not exist yet.

Today `guard_folder_path` returns one path. It is the runtime folder joined with the identifier, or otherwise `temp_folder()` joined with the identifier, a dash and `geteuid()`. `open_guard_folder` checks the folder, and when the mode is not 0700 it refuses it. The plugin's `start` passes that refusal to `go_unguarded` and proceeds. The comment says the checks "keep out a folder that someone else made first". They do keep it out, but only by switching the guard off. The temporary folder is shared, so the uid in the name does nothing to stop another user from taking that name first.

I'll drop the temporary folder as a fallback. Without a runtime folder, I'll build an ordered list of candidates: first the cache known folder with "<identifier>-instance", then the home folder with ".<identifier>-instance". If neither known folder exists, that is an error, because there is no folder of this user that can hold the guard. The function becomes `guard_folder_candidates`, returning a vector. When a runtime folder exists, the list has that single entry, so that case behaves as before. Something could still sit at the cache entry. Each start then walks the same list and fails the same way, so they all settle on the home entry and still find each other.

A second function, `open_first_guard_folder`, tries each candidate in order. Before each attempt it creates any missing parents one component at a time with mode 0700, ignoring EEXIST and stopping at any other error. This matters for a fresh home with no `~/.cache`. Those parents belong to the user, so making them private is fine. If every candidate fails, it returns the last error, so the caller still sees a concrete reason such as "its mode is not 0700". This needs `<cerrno>`. The plugin's `start` has to call the two new functions, and the existing identifier-validation test now needs a home folder in the fake platform to succeed.

Tests should pin down several things. One is the candidate order and names, including the error when no user folder is known and the single runtime entry when one is known. Another is that a planted 0755 first candidate is skipped for the second one, with the created parents at 0700. A third is that a lone bad candidate reports its mode error. Finally, a process-level test should have folders planted by another user in temp and at the cache entry, and check that two starts still hand over to each other.